The HTML tag scanner (tags, attributes, entity decoding, attribute escaping) lives in the MIME code's namespace, but it is not MIME-specific. The page checker that looks for hazards in links and URLs, the reference rewriter, the tests and the fuzzer all reach into `Mime::` to read tags. That couples unrelated parts to the MIME component and makes its boundary misleading. The scanner should be a standalone HTML facility that callers name directly as `Html::findTags`, `Html::HtmlTag` and so on. Charset handling and every other behaviour must stay exactly as it is.

This file probably sits inside the `Mime` namespace, so it uses `HtmlTag`, `findTags` and the rest unqualified. Three places depend on them. `metaCharset` reads a meta tag's `charset` attribute or its Content-Type pragma. `declaredMetaCharset` returns the charset of the first meta tag that declares one. `declareUtf8` blanks out every declaring meta tag. It then inserts a UTF-8 declaration after a closed `head`, `html` or `!doctype` tag. A tag counts as closed only when it ends in '>' and its last attribute ends before the tag does. Once the scanner moves into its own `Html` namespace, these unqualified names no longer resolve. Every mention here has to become `Html::HtmlTag` and `Html::findTags`.

I could add using-declarations or an alias inside `Mime` so this file and outside callers keep compiling untouched. But then `Mime::HtmlTag` would remain a valid spelling. The coupling would survive under a new name, and the checker and fuzzer would have no reason to stop reaching through `Mime`. Qualifying explicitly keeps the dependency visible. The only other edit here is rewrapping the `find_if` lambda in `declareUtf8`, because the longer type name pushes it past the line width. Its condition stays the same: the name matches, the character before `tag.end` is '>', and either there are no attributes or the last one ends before `tag.end`.

The same renaming has to reach the rest of the project. That includes `isRefresh`, `rewriteReferences` with its `scanHtml`, `decodeEntities` and `escapeAttribute` calls, `isSafeXmlDocument`, the hazard checker's `attributeValue` and `urlUse`, the component test's corpus count and the fuzzer's meta checks. I still need to search for any remaining `Mime::` uses of the scanner. Behaviour should not change at all. The existing corpus test, which expects exactly one meta tag declaring utf-8 in each rewritten page, stays the main guard. So do the fuzzer's assertions that no refresh survives the rewrite and on how many charset declarations a page holds. They only need the new names.